This Qt toolkit benchmark builds its own offscreen QGuiApplication through a file-local helper. Other Qt benchmarks probably need the same headless setup, so it should come from one shared place instead of being copied into each file. That keeps the QPA platform choice and argv handling consistent.

Right now the file defines Application(), which sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a function-static QGuiApplication from static argc/argv with the name "bench_toolkit_qt" and returns it. BM_PaintThreeHundredControls calls it only for the side effect of making sure a GUI application exists before painting. Since this is file-local boilerplate, any other Qt-hosted benchmark would have to repeat it. I'd rather have a header, offscreen_application.h, that declares viremo::bench::OffscreenApplication(), and call that here instead. I'm not keeping a thin local wrapper, because it would only add indirection.

The shared version still has to honour an existing QT_QPA_PLATFORM, so users can override the platform. It also has to construct the application once per process, so repeated benchmark runs don't create a second QGuiApplication. The header lives with the benchmarks and needs a matching source or inline definition. Whatever builds this benchmark probably has to compile or link it too, which I still need to check. With the QGuiApplication include gone, the benchmark depends on the new header to pull in anything Qt-application-related it uses. The existing benchmark passing headlessly is the check that the setup still works.